The fuzz targets for projects, point tables, metafiles and bitmaps mostly prove only that nothing crashes. A refused input is never checked for leaving earlier state alone. An accepted one is never saved, read back and compared, so lossy saves go unnoticed. A point table whose written model cannot be read is skipped silently. The section-settings target reuses one chart across inputs, so a finding may depend on earlier inputs and fail to reproduce. The targets should assert these properties so that real round-trip faults surface as reproducible fuzz findings.

FuzzProject loads the input and, on refusal, checks only that there is one profile entry and at least one message. On success it calls SaveProject and ignores both the result and the file it writes. FuzzPointTable checks the model only when ReadModelFile succeeds, so a table that writes an unreadable model passes. FuzzEmf reloads its own saved bytes outside any try, and swallows a refused EnhancedToPlaceableMetafile. FuzzWmf saves and drops the result, and FuzzBmp does nothing after drawing. None of them tests that a refusal leaves the object as it was, or that saving is stable.

I want to state each property as a check. For refusal, the object must first hold something distinguishable. For metafiles I record one red line into a 30 by 20 picture; in FuzzWmf I also set it to the non-enhanced form. For bitmaps I use a 3 by 2 bitmap with one red pixel. After a throw, the saved bytes, size or sampled pixels must match what they were before. For projects, the refused state must still have one entry in Profiles and in Loaded, with an empty file name.

For acceptance I do a save, load, save cycle. The second save must equal the first byte for byte. For metafiles I also compare record counts and pixels drawn into a small 48 by 40 bitmap. For a project I compare the entry count, the display mode, the settings lines and each entry's file name. For bitmaps I compare the size and a sample of pixels, taking all pixels of a small image and about 64 per side of a large one, so big inputs stay fast.

Some edge cases need care. SaveProject can refuse a name that cannot be written as a line of the file, so I return early rather than fail. Projects may name a model file, so I write a tiny valid "section.cht" beside them once, and check that it reads. Font metrics can give some fallback characters a different advance the first time they are measured. So I save the metafile once, discard that result, and compare against the second save. The point-table target prints the reader's error before failing, so the finding explains itself. For the placeable form I also check that it does not come back as enhanced.

The static chart in FuzzSectionSettings is the reproducibility problem: settings and layout from one input leak into the next. Building the small hill of nodes per input costs a little time, but each run then starts from the same chart. A unique_ptr frees it, whereas the old one was leaked on purpose.

These checks will probably expose faults in the readers and writers themselves. Pen widths beyond what the painter accepts, and two-colour bitmaps that are not black and white, look like cases where a read and save does not give back the same picture. Fixing those belongs in the graphics code, together with unit tests. The tests there should pin down that such pens are clamped to 32767 and still paint, that one-bit colours survive a save, and that read pictures save back identically. Within this file, the added std::max and istreambuf_iterator uses need the algorithm and iterator headers.